When a move-in of a new backup is cut off partway, files of the earlier backup that were already put aside into the staging folder's ".replaced" area are no longer at their listed paths. Checking the folder then reports the earlier backup as missing files or failing integrity, even though every file its receipt lists is still there, intact, just elsewhere. The check should find such files by digest in the put-aside area and accept them, and readers should learn where each verified file actually lives. A receipt that cannot be parsed should also be reported plainly as damaged.

Right now `EntryChecker::check` looks only below `folder_`. It walks the named parts through plain folders, opens the entry, hashes it once per device and inode, and caches a `Found` (size and digest) under the plain spelling of the path. A digest mismatch ends in `integrity_text`, and a failed look ends in whatever error `look` produced. Only successes go into `looked_`, so a path that fails is looked at again each time it is listed. `verified_` records just the digest for each listed path.

The need comes from the move-in. A new backup is written in a `.backup-new-<uuid>` folder and moved in file by file. Each file it replaces goes into that staging folder's `.replaced` at its own relative path until the new receipt is in. If the process stops in between, the receipt in place still describes the earlier backup. Some of its files are now aside, and some listed paths may even hold the new backup's files with different digests. A reader has to accept those, but only by content. The rule I want is that a listing is verified if the file in place, or the file at the same path in any such `.replaced`, has the expected digest.

I am keeping one look-and-cache routine and parameterising it by base folder instead of writing a second lookup just for the aside folders. The cache key becomes the base path, a NUL, and the plain spelling, so the same listed path below different bases does not collide. The cache will hold `Result<Found>`, failures included, so a missing file is not opened again for every spelling or every base. The byte limit stays per listing. It is checked against the cached size on every hit, as before, and `look` still applies it when it hashes. The set of aside folders is built lazily, only when a file is first missed, so a healthy backup never scans the folder. A staging folder counts only if its name has `kBackupStagingPrefix` and exactly `kBackupStagingNameLength` characters, and it and its `.replaced` are both plain folders. An error while iterating the directory just ends the scan.

The order of errors matters. A matching file in place wins. If nothing aside matches, I report the in-place error when the in-place look failed, since missing, too large or not in a plain folder is the most useful thing to tell, and `integrity_text` otherwise. Aside copies that fail to open are ignored, because they are only a fallback. `verified_` now records a `VerifiedEntry` holding the digest and the location relative to the folder: the listed path itself, or `<staging>/.replaced/<listed>`. That lets restore read the right file.

Other places have to move with this. The staging prefix, its name length and `.replaced` need to be shared constants in the format header, since move-in and the check must agree on them. Every consumer of `VerifiedEntries` needs a look so it opens the recorded location rather than the listed path. In `check_backup`, a failed `read_receipt_shape` should return `kDamagedReceiptText` rather than the parser's internal message. I also need `<filesystem>` included directly.

Tests should cover these cases:
- A cut-off move-in whose listed file sits only in `.replaced` passes, with the aside location recorded.
- A listed path holding a different file, with the right one aside, passes the same way.
- No match anywhere gives `integrity_text`.
- A file missing everywhere gives the in-place error.
- A staging folder whose name is the wrong length is ignored.
- A staging folder, or its `.replaced`, that is a symlink is ignored.
- Two spellings of one path, and hard links, are hashed once.
- An oversized cached file still fails for a listing with a smaller limit.
- A malformed receipt yields the damaged-receipt text.